Uploading a sketch to a board as sold often fails, because the board only enters its bootloader when DTR rises, and the serial exchange leaves DTR up between exchanges. When the uploader then opens the port, DTR does not rise, the board is not reset, and the upload cannot reach the bootloader. Each upload should leave the port so that the uploader's own opening raises DTR and resets the board. A port that cannot be opened, because it is absent or busy, must still not stop the upload.

Today UploadSketch runs its two existence tests, the uploader and the firmware file, and then starts the uploader with the port word built by UploaderWords. Nothing touches the serial line first. The exchange keeps DTR up, probably by opening the port with HUPCL cleared so that closing it does not hang up. As a result, the uploader's opening finds DTR already high and never produces the rising edge that resets the board. The fix belongs in the upload step, just before the start. There I resolve the port text to a device name with SerialDeviceName, and if that name is not empty I call portline::DropDtrUntilNextOpening on it. That function sets HUPCL again so the line drops and the next opening raises it. I prefer this to changing the exchange, because the exchange wants DTR held up, and only the upload needs the reset.

Failure to open the port must be quiet. The uploader will report an absent or busy port in its own log, which the test already reads. An empty port text gives an empty device name, so nothing is attempted. The header comment of UploadSketch should describe the new step in its sequence.

For the test, I add a pseudo-terminal to the existing cases of WordsArriveWholeAndOnlyStandardErrorIsLogged. I open it with openpty, clear HUPCL on the slave side the way the exchange leaves a port, close that side, and use the slave name as both the port text and the expected port word. After all cases have run, tcgetattr on the master must show HUPCL set again. That confirms the upload restored hang-up on close. The other cases, such as COM3, the empty port and /dev/ttyUSB0, still have to pass unchanged even though none of them names a port that can be opened here.